When `packFolder` fails partway through, for example on a bad row in the third table, the output folder is left half-rewritten: some tables come from the new pack and some from the last good one. A failed pack should leave the output exactly as the last good pack left it, with no stray files or folders beside it.

The manifest's field count also needs an upper limit. It currently accepts any number of 1 or more. It should refuse anything outside 1 to 255 and say so.

The test files each carry their own temporary-folder helper, and these should share one.

Today the manifest check refuses a field count of "0" with "expected a number of 1 or more", which means it sets no upper limit. A count like 999999999 is accepted. It then probably goes on to size buffers or a header field from that number. I want the error to read "expected a number from 1 to 255" so that the limit is stated. The tests should pin the boundary: 0, 256 and 999999999 are refused, and "x" is still refused as before. The last entry only needs the `field count "256"` prefix, because the full message is already checked on the other two.

The larger problem is packing. The pack probably writes each table into the output folder as it finishes it, so a failure on a later table leaves a mixture behind. Writing each file to a temporary name and renaming it would protect each file on its own, but not the set as a whole. The tables are read together, so a new first table beside an old third is just as wrong as a torn file. So the whole pack should happen in a staging folder next to the target, in the same parent so that a rename can move it. Only when every table is written does the old folder step aside, the staging folder take its name, and the old one get removed. If a step fails, the staging folder is removed, and the old folder is renamed back if it had already moved away.

There are edge cases. The target may be given with a trailing slash, so I normalize it and take the parent of an empty filename. The target may not exist yet on the first pack. A previous crashed run may have left a staging or `.old` folder, so both are cleared first. The names carry the pid to avoid two runs colliding. The staging names start with a dot and sit beside the target, so a test can notice if any are left over.

The test for this packs the Mini fixture once and records every file's bytes in a map. It then changes the first table and breaks the third so the pack fails after a new first table exists. It checks that the refusal names "nomre.tsv:1: 3 fields", that the output maps to exactly the same bytes, and that the work folder holds only src and out.

That test needs `work / "src"`. The vrnpack test's own TempDir has no such operator, and the baza test has its own copy that does, so I'll use the shared `testsupport::TempFolder` everywhere. That drops the local classes and the `<unistd.h>` include from the tests. The pid now lives in the packer code, which needs `<unistd.h>`.